Stored messages keep their text as Windows-1252 today, so a message in UTF-8 from the air, or one holding control characters, is not kept or shown as it reads. When the store's file is deleted while the program runs, the next write also loses what was kept. Messages should be kept as readable UTF-8, with the other station's control characters made harmless, and the store should be able to recover what it lost.

The StoredMessage comment says text is Windows-1252 without the number. The messaging code hands the store whatever the air brought. That means a station sending UTF-8 is kept as mojibake, and an ESC or a C1 byte from another station is kept raw and can reach a terminal. I am switching the kept text to UTF-8 as shown, with their control characters in caret notation. The conversion belongs where the text comes in, through readableAirText in receiveMessage. That keeps the store a plain holder of text. The store's comment has to say what it now receives. Counting the 67-character limit also has to move from bytes to characters.

The second gap is in the store interface. A failed apply only reports a reason, and the caller cannot tell the difference between a transient write error and a file that was deleted underneath it. In the deleted case, sending only the changed messages would leave the new file almost empty. I am adding a virtual lostEverything() that defaults to false, so existing stores still compile. When it is true, the retry writes every message and the counter. Tests should cover a failed change that waits with every later change until retryStore writes them all in one go.